A folder's rows are read in two ways: by the ordered query, and unsorted (with the rows sorted afterwards by rank) when that query cannot be used. Each way decodes title, extension, content and category-ness from its own columns with its own code. The two copies already differ in how a category is recognised, and any later fix to one can easily miss the other. Both readings should build a row the same way, so that a folder's articles and categories come out identical whichever way it is read.

Today readFolderByQuery walks folderQuery_ and fills a BookRow inline. It takes the title from column 1 and treats the row as a category when column 5 reads "1". For an article it sets isTxt from whether column 2 is "txt", reads content from column 4, and marks the row UnreadableArticle when the content cannot be read. readFolderUnsorted runs kArticlesOfFolderUnsorted and kCategoriesOfFolderUnsorted in turn and repeats nearly the same block. The difference is that it decides "category" by comparing the sql pointer against kCategoriesOfFolderUnsorted, because those statements have no category column. Their column 5 is typeof(rank) and column 6 is the rank cast to REAL.

The cause of the duplication is that the unsorted statements have a different shape from the ordered one, so they cannot share the decoding. I will make them match. Each unsorted statement gets a literal fifth column, 0 for Article and 1 for Category. Then columns 1 to 5 carry the same meaning in every folder statement: title, extension, rank, content, and whether the row is a category. One free function, rowOfFolderQuery, taking a const SqliteDataset, builds the BookRow from those columns, and both loops call it. Another option is to keep the pointer comparison and pass a "categories" flag into a helper. That still leaves two different ways of knowing what a row is, and the column approach lets the data speak for itself.

Adding the column shifts the rank-sorting columns by one. typeof(rank) moves to column 6 and the numeric cast to 7, and the reads in readFolderUnsorted must follow. Missing this would misorder every unsorted folder without any visible error: the type string would be "0" or "1", every rank would take typeOrder 1, and the number would be parsed from the wrong column. Raw rank bytes stay in column 3, which does not move. The row is now decoded before the rank key is read. Reads are by column index, so the order should not matter. The SELECT literal comes back as the text "1" for categories, which matches the comparison the ordered path already makes. Category rows still skip extension and content, so they keep isTxt and content at their defaults, as before.

While in the file I will also fix lostRows. It builds a vector sized to folders before checking lookupReady_, then returns an empty result anyway. Moving the allocation after the early return costs nothing and reads more plainly. The return values do not change.

Nothing outside this file should need to change for the row decoding. BookRow's fields and kinds are unchanged, and both entry points keep their signatures. The comment on the unsorted statements still explains the type-and-number rank columns. The helper's own comment states the shared five-column contract, so anyone adding a statement knows what it must select.

A test should read one folder holding articles, txt articles, an article with unreadable content, and categories, in both ways, and check that the rows come out identical in kind, title, isTxt and content. It should also give the unsorted path ranks of mixed types: NULL, integers and reals, text, and a blob. The order must still be NULL first, then numbers by value, then text and blobs, which pins the shifted column indexes. Finally, lostRows with the lookup not ready should still return an empty result.